Fallible functions across the code report failure in two different shapes: some return an optional error and others return a variant of value-or-error. Callers have to unpack them differently, which is clumsy and easy to get wrong. I want one consistent way for calendar, file and reader functions to report success or an error.

Right now WriteCalendarFile, WriteWholeFile, ReplacePrivateFile, CalendarFileKeeper::KeepAt and the FieldReader steps return MaybeError, where an engaged optional means failure. ReadCalendarFile, ReadWholeFile and LoadModule return std::variant with Error as one alternative. Every caller pokes at these with std::get_if and std::get, so the calendar read path has a get_if for the module, another for the bytes, and then get calls to reach the values. That is verbose, and the truthiness of MaybeError is inverted against the value-or-error case. I'm moving all of them to a single Result<T>, with Result<void> for the MaybeError cases. Checks become !result, error access becomes result.error(), values are read by dereferencing, and success is returned with {} instead of std::nullopt. The calendar header then no longer needs <variant>.

I'm not keeping MaybeError as an alias. The sense of its test flips, so if (error) on the old type means failure while if (result) on the new one means success. Every caller has to flip with it, including CalendarCommands::ExportTo and ToggleKeptFile, and CalendarFileKeeper::WriteNow with its failure_told_ branches, so I'll check each one carefully. A bare Error still has to convert into Result<T> for returns such as the import message in ReadCalendarFile. Tests should confirm that a failed write or read still reports the same message text, that a successful Result<void> tests true, and that the keeper's told-once flag still resets after success.